The keyboard is hard to use in the main window. Once a screen is open inside the MDI area, no key takes the focus back to the command menu, and no key closes the screen. The user has to reach for the mouse to close a screen or to go back to the menu. Users want F6 to return to the menu from any screen, the terminal included, and Escape to close the current screen and go back to the menu. In the terminal, Escape must keep reaching the controller while the terminal has the focus.

Today `createScreens` puts `CommandMenu` in a frameless subwindow, and each screen that `addScreen` adds gets a frame that hides on close and keeps its contents. No key is bound to reach the menu or close a screen, so once the focus is inside a screen, the keyboard cannot leave it. I'll put one `QShortcut` for F6 on the main window and connect it to `CommandMenu::focusCurrent`. A window-wide shortcut is right here because F6 has to work everywhere. The comment notes that F6 sends no byte to the controller, so the terminal loses nothing. I'm assuming `focusCurrent` already exists on the menu, but that needs checking.

Escape works differently. I don't want a single window-level binding, because the terminal must keep Escape for the controller. Instead, each screen gets its own `QShortcut` with `Qt::WidgetWithChildrenShortcut`. It closes the frame the same way the close button does, then focuses the menu. My understanding is that the terminal gets the key first while it has the focus, but I should confirm that it accepts the override. Tests should check these things: Escape in a form hides its frame and leaves the menu focused; F6 from the terminal moves the focus; and Escape typed in the terminal reaches the link.